The source formatting has drifted across several files. Hand-aligned tables and comments no longer line up, and some statements are wrapped in ways that don't match the project's formatter. In the settings file, the toolbar button key table has ragged columns and there is a stray double blank line before Settings::read. The code should be brought back into line with the formatter. Behaviour must not change, so that later diffs stay clean and reviewable.

The ToolbarButtonKeys array in the settings file lists 29 name/default pairs, five per row. The padding between entries was done by hand and has drifted, so the columns don't line up: "Properties" pushes its row out, and "Duplicate" sits unevenly. There is also an extra empty line between the Settings constructor and Settings::read. None of this affects behaviour. It is the same kind of drift that shows up elsewhere: the Cmd enum written several values per line, trailing comments in CommandInfo and the test fixtures, and long initializer lists in the main window wrapped inconsistently.

I'll apply the project formatter rather than fix columns by hand, so the result can be reproduced and stays stable. For this file, that means realigning each column of ToolbarButtonKeys to the widest entry in that column and collapsing the double blank line. The order of the entries and every true/false value must stay exactly as they are. The constructor indexes Icones by position through ToolbarButtonKeys, and toolbarIndex in CommandInfo relies on that same "Icones" order, so reordering anything would silently move buttons. No new test is needed. The existing tests, such as the command-state table in the list tests, should build and pass unchanged, which confirms that nothing moved.